The main window is only a shell today. The song list and the play list tree never fill. Refreshing, and the directory monitor, only look for the player's audio directory. Files dropped on the window are ignored unless a test has set a hook, and a drop landing on the directory field goes into the field as text. The trash icon takes no drags. Double-clicking the bottom panel does nothing, although it should write the database dump. The disk-usage panel in the status bar keeps its width whatever its text.

The window should run the full catalogue so the program is usable.

Right now TForm1 builds its controls and runs FormCreate, and nothing behind them holds songs or play lists. RefreshAll calls FindAudioDirectory unless RefreshAllHook is set. TimerDirMonitorTimer does the same, skipping the call while WorkCount is above zero. WMDropFiles and RefreshPlaylists do nothing without their hooks. The song list view is a QTreeWidget that fills in its own header captions, and no model is attached to either view. The missing piece is that nothing owns the catalogue and nothing connects the controls' events to it.

I'll have the form own a TCatalogue and build the song list and play list item models from its SongList and Playlists. These have to exist before CreateControls, because the views now take their model in the constructor: TSongListView becomes a QTreeView over the model, and TPlaylistTreeView gets the same treatment. After the controls exist, BindCatalogue connects them to the form's handlers. The directory-monitor listing, the sort column and the tree's edit flag move into the catalogue, so LastListing leaves the form.

I considered dropping the four hooks, but tests depend on them. They stay, and each one now replaces the catalogue's call and returns early instead of adding to it. That gives the four entry points the same structure: run the hook if one is set, otherwise call the catalogue. The WorkCount check in the monitor tick probably belongs in the catalogue's TimerDirMonitorTimer. I still need to confirm that it is there.

Drops need care. dropEvent currently gathers local file URLs inline and calls WMDropFiles synchronously, so an import would block the program the files came from until it finishes. I'll pull the URL extraction into the shared DroppedLocalPaths so the trash and the tree can use it too. The actual import goes through a queued invokeMethod, so it runs after the drop has completed. A drop with no local paths still goes to QMainWindow::dropEvent.

A QLineEdit accepts text drops, so EditDir would catch files that should be imported. I'll turn off drops on it, and on the song list, so those drops reach the window. ImageTrash becomes a label type that can take drops. For the dump, I'll put an event filter on Panel1 and call Panel1DblClick only when childAt at the click position is null. Otherwise a double click on the directory field or a button would also write the dump.

SetPanelText currently writes any non-zero panel without checking it. I'll limit it to panels below StatusBar1->PanelCount(). The panel's width becomes the text's horizontal advance plus 20, and then FormResize runs so panel 0 takes the remaining space.

Tests should check the following:
- Each hook, when set, suppresses the catalogue call.
- A file drop does not import during dropEvent, only after the event loop turns.
- A drop with no local files is passed to the base class.
- A double click on a child of Panel1 does not write the dump, and one on the panel's bare area does.
- An out-of-range panel index is ignored.
- Panel 1 is resized to fit its text.